The check command reports findings and notes about a drawing, but it never says when a slab's stored mesh or results are out of date because the model changed after the run. Users then trust stale analysis output without knowing it. The check should print those out-of-date notes too.

Today CheckCommand prints each finding through Report and then prints each of readings.notes as "drawing: note: ...". Nothing in it looks at whether a slab's mesh or results still match the drawing. The mesh run now records what each successful run was based on: a model fingerprint together with the mesh settings. StalenessNotes, from RunSources.h, compares that record against the current contents and returns plain strings. The list command already puts these strings in "outOfDate".

I'll reuse StalenessNotes on session.Database() and contents rather than repeat the comparison here. That keeps the list and check commands in agreement. I'll print the results in the same "note:" format as the existing notes. They are notes and should not raise the findings count, so the "nothing that the analysis would drop" summary is unaffected.

A slab that has never been run probably yields no note, but that is worth checking in StalenessNotes itself. A test should edit a slab after meshing and expect a note line. It should also confirm that an unedited slab yields no such line and that neither case changes the findings count.